When a search in the item dialog finds an item in a read-only database, the OK and Save buttons still become enabled. This invites users to try storing changes the database cannot accept. A found item should stay viewable and navigable, but storing it should not be offered.

At the end of ItemDialog::finishSearch, the dialog treats four buttons the same way. buttonOk, savePushButton, NextPushButton and PrevPushButton are all enabled whenever the search hit. That ties "something was found" to "something can be saved", and those differ when the collection is read-only. I want to split the loop. Next and Prev keep following the hit alone, because browsing a read-only database is fine. Ok and Save follow the hit only when m_collection->isReadOnly() is false. I could disable the save buttons later, inside the save slot, but then the user would see enabled buttons that do nothing. Greying them out here shows the state plainly.

Other places that enable these buttons, such as the navigation slots, probably need the same check. I still have to look at them. A test should load a read-only collection and run a search that hits. It should then expect Ok and Save disabled and Next and Prev enabled. On a writable collection, all four should be enabled. After a miss, all four should be disabled.